When a table session uses Update or Upsert, it accepts an UpdateKey that is not among the columns being written. Rows are matched on that column, so a wrong key could update every row. Such sessions should fail with a clear message and leave the target untouched.

CheckLoadType currently raises only when LoadType is not one of Append, Replace, Update or Upsert. Nothing checks the UpdateKey. For Update and Upsert, rows are matched on that key column. If the key is not a written column, the matching has nothing to match on, and an update could touch every row. I want this caught in the same place the load type is validated, before any rows are written.

The fix extends CheckLoadType so it does nothing more unless FTableOptions.UsesUpdateKey() holds. When it does, the key must equal one of FTableStruct->FieldNames. I compare without regard to case because column names are usually case-insensitive. I check against the written columns, not the source or the destination schema, because those are the columns the match actually uses. The error message names the key, the table and the load type. The comment in the header needs to describe the wider check. In BadSessionsFailAndLeaveTheTargetAlone, I will add a test for Update with UpdateKey=ident that asserts the exact message. I will also add a test for an out-of-range LoadType, so the earlier check is still pinned down.